The full-response benchmark and the response digest tool each define their own private copies of the same beam (300 x 600 mm, three bottom bars, stirrups) and column (400 x 400 mm, eight bars) sections. The two copies can drift apart without anyone noticing. Then the timings from the benchmark would no longer match the numbers printed by the digest. Both programs should build these two sections from one shared definition, so they always run on identical structures.

Right now this benchmark file has its own Beam() and Column() helpers in the anonymous namespace. Both are built from the shared bench utilities BenchSection, AddBenchBars and AddBenchStirrups. The beam is a 0.3 by 0.6 section with three bars at 0.05 and stirrups. The column is 0.4 by 0.4 with bar rows at 0.05, 0.2 and 0.35 (three, two and three bars). The digest program defines the same two helpers word for word. Nothing links them, so a change made to one section in one program silently breaks the comparison with the other program. I'm also touching the layer evaluator's width caching. The digest is how I check that the output did not change, so both tools need to exercise exactly the same geometry.

The fix that fits is to move the builders into the shared bench header that already holds BenchSection and BenchBeam. There they become inline functions with distinct names, BenchResponseBeam and BenchResponseColumn. Distinct names avoid any clash with BenchBeam and with the generic Beam or Column names that other bench files may use. Then I delete the local copies here and in the digest, and update the three BM_FullResponse call sites. The loads passed to RespondRepeatedly stay the same. There is no behaviour to test beyond the existing benchmarks still compiling and building the same sections. The digest's printed output should come out identical before and after.